Tracing currently makes the user say whether the ink is dark on a light ground or light on a dark one, and it goes wrong when they don't. A white logo on a transparent background comes out as nothing useful. A photograph of shapes on a noisy, unevenly lit ground gives a speckled mask that is full of holes. The mask should work out for itself which side is ink, including pictures that are all one tone over transparency. It should also handle continuous-tone pictures cleanly and report what it chose, so that pictures like these trace without manual fiddling.

Right now MakeInkMask reads grey levels over a fixed ground: white, or black when options.invert is set. It counts a histogram with eight interleaved count arrays and picks Otsu's threshold unless a manual one is given. It then turns each grey byte into ink in place, and the chosen threshold comes back through an optional out-pointer. The caller has to know the polarity in advance. Nothing special happens for a picture whose colour is uniform and whose shape lives only in alpha, or for a photograph whose noise survives a plain threshold.

I want the polarity chosen from the picture. I'll pull the grey-and-histogram loop out into a helper, Greys, that takes the ground as a parameter, and always make the first pass over white. ToneOf, probably from the tone module, gives me a contrast between class means, a threshold and a continuous-tone flag. If the contrast is under 24 and the picture really has transparency, the ink is opaque pixels. Transparency here means at least a thousandth of the pixels (and at least one) on each side of alpha 128. Otherwise I look at the border. If more than half of its pixels fall below the tone threshold, the ink is light; otherwise dark. The border is a better cue than the histogram's balance, because a small dark logo and a dark photo with a bright subject differ mainly in what surrounds them. The caller can still force a choice; only Auto triggers detection.

For the opaque case the mask is simply alpha of at least 128, counted, and I return straight away. For light ink on a picture with alpha I must re-read the greys over black, so that transparent regions never count as ink. Without alpha the first pass is already right. The histogram then decides whether the picture is continuous tone. If it is, I halve the mask by 2×2 averaging when its longer side exceeds kMaskSide / 2 + 100, and fold a scale of 2 into toSource so coordinates still map back. An odd last row or column is dropped, which is harmless. Next I smooth while keeping edges and flatten the ground, which gives the photo's threshold, and recompute the histogram from the processed greys. After thresholding, a majority filter removes stray specks, so inkPixels has to be recounted rather than taken from the histogram.

The threshold order becomes: a manual value clamped to 0–256 first, then the photo threshold, then Otsu. The comparison follows the ink: light means at or above, dark means below. A dark threshold above 255 still fills everything.

Outside this function, the InkMask struct gains inkUsed, photo and threshold fields. MaskOptions trades invert for an ink choice, and the chosenThreshold parameter goes away. Every caller that passed invert or read the threshold needs updating, and the trace stage probably wants inkUsed and photo to tune how it treats pieces. SmoothKeepingEdges, FlattenGround and MajorityFilter need a look to confirm their signatures match how I call them.

Tests should use realistic pictures against exactly known shapes. Dark discs on white and light discs on black should be detected as Dark and Light. White discs on a transparent ground should come out as Opaque. Discs photographed on a noisy, unevenly lit ground should trace close to the true circles. Each case should check inkUsed and how far the traced contour lies from the real outline.